Two problems with Export… in the project menu. First, it stays enabled when no project is selected, so choosing it does nothing, while the menu's other project commands are disabled in that state. It should be disabled until a project is selected. Second, the file name it suggests comes from the project name, cleaned by its own local rules. It should follow the same rule as every other file name the program suggests, so exports are named consistently.

Right now `ExchangeMenu` creates `ExportProject1` and never changes its enabled state. `exportProject()` simply returns when the selected project is 0, so the user gets no feedback. I'll connect to the project menu's `aboutToShow` and set the action's enabled state there. The condition is `selectedProject_` being set and returning a non-zero id. The null check on the callable matters because the menu may be shown before a selection source is wired in. Updating on `aboutToShow` is cheaper than tracking every selection change, and it matches how the other project commands behave. The early return in `exportProject()` stays as a guard for triggers that don't come through the menu.

For the name, `exportProject()` currently runs its own loop. It replaces slashes, backslashes, control and format characters with '-'. It falls back to "project" when the result is blank or starts with a dot. That is a second copy of a rule the program probably already applies to generated file names elsewhere. I'll call `vok::PlainFileName::from` on the `Zel_project` value, with "project" as the fallback, and drop the loop. I still need to check what its numeric argument (4 here) means and confirm that its output covers the cases the old loop handled: separators, leading dots and empty names.

Tests should check three things. Export is disabled with no project selected and enabled once one is. A project name containing a slash or made only of blanks still yields a usable suggested name. The dialog receives the name the shared rule produces.